When a call gets both an invalid link id and a null pointer, the null pointer can decide what the caller sees. The call should instead report the dead link as VI_ERROR_CONN_LOST, and log its usual error line where it logs one, whatever else is wrong with the arguments. Callers should be able to rely on "link gone" meaning link gone. Separately, closing a link while another thread's call waits on it should interrupt that call. This should be checked deterministically rather than through a timing-dependent run against the simulator.

The existing null-pointer test only uses a valid link. It checks that vx_comm_puts and vx_comm_gets refuse null buffers with VI_ERROR_SYSTEM_ERROR and leave n at 4. It never combines a bad link id with a bad pointer, so nothing fixes which check wins. I still need to look at each entry point. Probably some of them validate their pointers first and return VI_ERROR_SYSTEM_ERROR for an id that no longer names a link. The order I want is the link id first, then the pointers. An invalid link is the more useful fact for the caller, and for puts and gets it is the one that carries an error line.

The test covers several kinds of bad id: 0, 101 and -1. It also covers four calls: vx_comm_write, vx_comm_readBlockFile, vx_comm_puts and vx_comm_gets. I run it under a temporary log started with vx_usb_startdebug and stopped with vx_usb_stopdebug. Every call must return VI_ERROR_CONN_LOST. The log must hold exactly two lines: "vx_comm_puts() error: VI_ERROR_CONN_LOST" and "vx_comm_gets() error: VI_ERROR_CONN_LOST". That also pins down that write and readBlockFile add no line in this case, so reordering their checks must not change what they log. The block sits before the existing vx_usb_startdebug(nullptr) check, and the link is then queried for "*IDN?". So a stray call on dead ids must leave the live link working.

CloseAgainstACallInProgress goes away from this file. It drives a real connection into HANG, sets a 300 ms timeout, sleeps 50 ms and closes. It then accepts either VI_ERROR_TMO or VI_ERROR_CONN_LOST. That loose assertion is the symptom: it cannot tell whether close interrupted the read or merely waited out the timeout. The fake-transport close test is the better place. It can count abortCalls and expect exactly one when a call is in progress, and zero when an idle link closes. That proves interruption without depending on the scheduler, and the call that ends well still keeps VI_SUCCESS.

Other pieces move with this. The simulator gains a DEAF <ms> command, a peer that stops reading so the client's writes back up until they block. It is probably there for exercising blocked writes. The call log tests gain a precise check: a 1022-character path is used and a 1023-character one turns logging off. I use "./" padding so the file system accepts both lengths and only the library's limit separates them.